In the shop screen, the scrolling list of offers draws its entries everywhere they happen to be. While the list opens, slides back, or pages up and down, entries that are partly or fully outside the list window still show above and below it, over the rest of the shop art. The entries should appear only inside the list area, at every frame of every movement, including their icons, their sold-out pictures and both lines of text. It matters because the overflowing rows look broken and collide with the hint and the description bubbles.

Today the list area picture is loaded from the LIST_BUTTONS section and drawn like any other sprite. Each cShopButton, with its icon, sold picture and top and bottom texts, is drawn at whatever position the scroll gives it, and nothing clips it. I could compute per-entry visibility or crop the quads against the window, but entries slide smoothly and are often half inside. Stencil masking handles partial entries pixel-exactly. The render flags already exist: the list area sets RF_WRITE_TO_STENCIL with a fixed word, kListMaskWord, and every part of an entry sets RF_USE_STENCIL with the same word. For that to work, the list area picture has to be drawn below the entries and cover the window where they should show. I document that next to the constant.

The awkward case is text. A cText passes its flags only to the glyphs it holds at that moment, and a text rebuild creates fresh glyph pictures without them. So maskEntry also walks getGlyphs() of each text, and I call it for every button after cSceneNode::update() in cShopScreen::update, so glyphs built during that update are masked before the frame is drawn. I also call it in addButton right when the entry is set up. The buttons' icon and sold picture are covered the same way. I add getListWindow(), the list size centred on the list area's position, so tests and callers can read the window.

A test should read back the drawn frame and count pixels in the strips just above and just below the window that differ from the shop background. It should do this at every frame while the first shop opens and slides back, and while the player pages down and up, and expect zero. It should skip the first pixels where the hint points at the list.